The random-input test for the AVI and QuickTime walks only proves that they don't crash. It calls ParseAvi, ParseMov and ScanMov with no summary, ignores their results and ends in SUCCEED(), so it checks nothing about what they report. Random bytes almost never form a valid GPS or G-sensor block, so the loading of those blocks is hardly exercised. I want the test to check what each walk returns and what it leaves behind, including the blocks that are then loaded. I also want it to prove that the inputs really reach those paths, so a weakened generator can't pass unnoticed.

Today the test EveryWalkEndsOnRandomAndCutOffInput builds 2000 random buffers of up to 3000 bytes. It sprinkles known codes into them at aligned positions. It then runs all three walks on a RecordingFile built with a null summary and throws the return values away. The only thing it could catch is a crash or hang. A walk that returns a strange code, fills in a summary after failing, or points at a block outside the file would all pass.

I want each walk run on its own with a fresh RecordingSummary whose fileSize is preset to 0xDEADBEEF as a marker. The result must be 0 or -1, and an empty file must give -1. On failure, FailureReason() must be non-null and the marker must be untouched, so a failed walk leaves the summary as it was. On success, FailureReason() is null and fileSize equals the buffer's size. Each check sits under a SCOPED_TRACE that names the walk, the input index and its size, so a failure can be traced to one input.

Random bytes rarely produce a gps0 or gsen block whose size fits, so I plant some. On every third input of at least 64 bytes I write three codes at aligned offsets from 4 upward, alternating gps0 and gsen. Each code gets a random payload that fits in the rest of the buffer. The same bytes serve both formats: a big-endian atom size of payload + 8 just before the code for QuickTime, and a little-endian payload size just after it for AVI. That lets one buffer drive every walk toward block discovery without separate generators. Later plantings can overwrite earlier ones, which is fine; the walks must cope with that too.

After a successful walk I pass the summary to LoadRecordingBlocks, which is why SampleLoader.h is needed. The rule to pin down is that a block is read exactly when its size is non-zero and it lies inside the file, written as offset <= f.size() and size <= f.size() - offset so nothing can wrap. When a block is read, the record count must be size divided by the record size. Each decoded record must also come from the file's own bytes: the GPS status at byte 29 of each record, and the G-sensor z at byte 2 read as int8_t. That catches offset errors and a loader that reads the wrong place.

This also exercises the loader's reworked ReadRecords, which now decodes in chunks of kRecordsPerRead records instead of reading the whole block raw first. Blocks here are at most a few kilobytes, so the chunk loop mostly runs once. The huge-block and memory-limit cases are left to the separate forked test in the malformed-files suite. What matters here is that chunking doesn't shift offsets or counts.

Finally, the test must show that the interesting paths are reached. I count successful walks and blocks read, print both, and require more than 1000 successes and more than 100 blocks read. The bounds are loose enough not to be flaky with the fixed seed 7. They still fail if someone changes the generator so that the walks mostly reject their input or never find a block.